Purchase orders are still built by their own special page, so they drift from the generic document handling that rent documents get: new-document creation, picking the third party, and validation. Orders should be a regular document, using a supplier where rent documents use a tenant, so all documents behave alike.

In creePage, a base gets a record page if descriptionFiche knows it and a document page if descriptionDocument knows it. Otherwise Base::Commandes falls through to a dedicated TPageCommande. Elsewhere, TFiche wires a separate stockee connection for that page, and it reaches the settlement list through pageCommande(). The tenant-specific helpers carteLocataire, ChoisitLocataire and ValideQuittance assume the third party is always a tenant. I'd rather give orders a TDescriptionDocument, through a Documents::commande() in purchasing/descriptioncommande.h, and make descriptionDocument cover orders as well. Then the generic branch builds a TPageDocument, and the special Commandes branch and the TPageCommande include go away. Bending TPageCommande to mimic a document would only keep two code paths alive.

Outside this file, the third-party base must come from the description's baseTiers, so the card, selection and validation functions take that base. TPageDocument also needs setReglements, which appliqueListe now calls on the Commandes document page. A test should check that creePage(Base::Commandes) returns a TPageDocument and never nullptr. It should also check that validating an order writes to the supplier page, not the tenant one.